The test helpers describe the installation files and client records with types ending in "Spec": KeySpec, TextSpec and ClientSpec. That reads as if they were specifications, when they are test fixtures that render files and records. Rename them so every test reads clearly and consistently.

Today the helper header declares KeySpec, TextSpec and ClientSpec in kvx::test. Each has standard() or record()/render() members that build the scoring key, the report text and client records for tests. In this header, tablesOf takes the key and text types with standard() defaults, and score takes a client. The "Spec" suffix hints at a specification of the file format, not a fixture builder, and that confuses readers of the report, golden, fuzz and session tests. I will rename the three types to KeyFixture, TextFixture and ClientFixture. I considered a typedef that keeps the old names alive, but a clean rename avoids two names for one thing.

This is a pure rename, so behaviour must not change. The struct definitions, the out-of-line definitions of standard(), render(), record() and writeInstallation, and every test that builds clients or calls writeInstallation all have to follow. Some call sites need rewrapping. The existing tests, including the golden comparison, should pass unchanged, and that shows nothing moved.